Switching the caps token texture group (normal or memory) decodes every picture on the game thread in the middle of a frame, so play hitches. The group should be made off the main thread. A level or bonus round should not begin until its token pictures are ready, so the player never sees a blank board.

Today SetTextureMode goes through the current group, from GroupBegin to GroupEnd, and calls Recreate on each texture with the gpu::Device. That work is synchronous and runs on whatever thread asks for the mode, which during play means a frame stalls. CRenderDevice already has Remake, which queues a texture on the worker pool as a wanted picture. A screen that opens with those pictures already waits for them, so routing the group through Remake is the natural fix. It is better than adding a separate loader thread. The cost is that tokens draw nothing until their pictures arrive. The return value should stay 1 on success and 0 for a missing texture, a null device, or a failed Remake.

Callers now need a way to know the group is ready. I'll add TexturesMade(), which is true for modes other than normal and memory, and false while any texture in the group is still Deferred. A failed picture must not block forever, so "made" has to include "failed".

Two callers need to wait on it. CGameFlow::LevelPicturesMade should include it, and StartLevelWhenMade should ask for the normal mode first, because a challenge may have left the memory mode in place. The bonus intro in CGameChallenges should hold BeginBonusRounds until the tokens are made.

Tests should check that TexturesMade reports false while a group is still deferred and true once it is made or has failed. They should also check that a level or bonus round waits for it.